Three parts of the code each hand-roll the same low-level pieces. The URL check pool and the file system request queue each have their own wrap-around copy into and out of a fixed-size byte ring. The file system code keeps private atomic helpers that only work on u64. The OS layer and the URL pool call compiler atomic builtins directly, each picking its own memory order. Put these in one shared place and have all three use it. Behaviour should stay the same. Future fixes should land once, and call sites should read plainly.

Today url_ring_put and url_ring_get take the position modulo ring_capacity and copy up to the end of the ring. They then copy the rest to the start with __builtin_memcpy, which handles at most one wrap. fs_queue_copy_in and fs_queue_copy_out do the same job against FS_QUEUE_SIZE, but byte by byte in a loop. That loop would keep wrapping if a record were ever larger than the queue. On the atomic side, the file system file defines static atomic_load, atomic_store, atomic_add and atomic_exchange_if, all on u64 only. Meanwhile the URL pool and the OS file spell out __atomic_load_n, __atomic_store_n, __atomic_compare_exchange_n and __atomic_fetch_add inline.

I want two small shared headers. One holds ring_write and ring_read, taking buffer, capacity, position, data and size. The other holds atomic helpers generic over the value type, since callers use both u32 fields (claimed, active) and u64 ones (stats counters, the pid, the temp counter). I'm choosing shared helpers over copying the file system versions into each file. A fourth copy is exactly the drift I'm trying to stop. The file system versions also can't take u32 anyway.

The ring helpers should copy in at most two memcpy runs, like the URL pool does today. Whether they need the file system loop's ability to wrap more than once depends on callers never writing more than the capacity at a time. I still need to check that for the file system queue. A zero size must be a no-op. The wrap has to be right when the position lands exactly on the capacity boundary.

For the atomics, each helper keeps the order callers relied on: acquire for loads, release for stores, relaxed for add, and acq_rel/acquire for the compare-exchange. So url_claim_entry keeps its claim semantics through atomic_exchange_if(&found->claimed, 0u, 1u). The add helper has to return the previous value, because os_write_file_atomic uses the counter value in temp names. If the helpers are templates, the type is deduced from both arguments, so literal increments need a u64 cast. That explains the (u64)1 at the file system call sites and the 2u in os_once. os_own_pid used relaxed order before and now gets acquire/release. That is stronger, not weaker, so it's harmless. The size_limit relaxed load in fs_streamer_main can stay as it is.

Tests should cover the ring helpers for a write that ends exactly at capacity, one that crosses the end, and one of size zero. Each should round-trip through a read. Some concurrent code needs testing too. Two claimers racing on one URL entry must leave exactly one winner. The temp counter must give distinct values across threads. The stats counters must add up. Everything must still build where these headers meet C++ includes such as the OS file.